When a serial port is already held by another program, opening it reports only a generic "Cannot open serial port" error built from Qt's error text. That text reads like a permissions problem, so users look in the wrong place. The message should say plainly that the port is in use by another program. A real permission problem should still be reported as a permission problem.

Right now openSerialPort returns "Cannot open serial port %1: %2" with port.errorString() whenever QSerialPort::open fails. Qt reports a busy port as QSerialPort::PermissionError, whether the cause is its lock file or the device refusing a second open. So a held port and a port the user may not touch come out as the same permission-sounding error. I can tell them apart from the device node itself. If the process has read and write access to it, checked with access(R_OK | W_OK), then the failure is another holder. If it has not, the failure really is a lack of permission. A name without a leading slash needs "/dev/" prefixed before checking. Any other error keeps the old generic message.

The test opens the pseudo-terminal twice through SerialTransport. It skips when no pty is available. The first open must succeed with an empty string. The second must return exactly "<device> is in use by another program". After the first transport closes, the same second transport must open cleanly, which proves the lock is released.